When an RTF file has two fonts of the same family in different character sets, for example Arial in Western and Arial in Cyrillic, groups the editor keeps verbatim are written back with a single Arial entry and a single \fcharset. Bytes that were in one of those fonts are then read in the wrong code page, so the text is garbled after a save and reload. The font a kept group begins in is also only guessed from its family. Kept bytes should come back in exactly the character set they were written in, for every font and at the start of every group.

Today KeptWriter maps each source font number to its family and hands only the family to the writer's fontIndex. The writer's table is keyed by family, so every source font of one family collapses into one entry. The character set is tracked per family in m_charsetOf, which collect fills as it meets fonts in the kept bytes, so whichever font of a family comes last sets it. collectOuterFont fills in the charset for the family a group is anchored in by taking the lowest-numbered source font of that family that has a charset. That answer is stable, but it is still a guess. The root cause is that a (family, charset) pair is the real identity of a font for kept bytes, while the writer knows only families.

So the writer's font table has to be able to hold one family several times, once per charset. I plan to change fontIndex to take a charset, with -1 meaning none asked for. The first entry for a family stays the one that ordinary text in that family is written in. If that entry has no charset yet, it takes the first charset asked for. A different charset gets its own entry, looked up in a side hash keyed by (family, charset). That keeps numbering unchanged for documents without conflicts. The header then writes each entry's own charset, or the document code page's charset via defaultCharset when none was asked for. This replaces the per-family charsetOf lookup.

In KeptWriter I want one helper, writerFont(number, family), to resolve a source font number to a writer font. The family comes from the source table unless one is given. An undefined number falls back to the document's default family, which I store as m_defaultFamily from doc.defaultFont(). The charset comes from m_charsets, or from defaultCharset when the source gave none. collect and renumbered both go through it, so the entry a font lands in while collecting is the one it is renumbered to. That also changes the undefined-font case: it no longer maps blindly to 0 but to the default family in the code page's charset, which is what the bytes were decoded in.

The outer font needs real data, not a guess. The reader should record on the kept format, under a new kKeptFont property, the source font number the group began in, with -1 for none. withoutKept must clear it alongside the other kept properties. outerFont(format) then takes the family from the format: its first fontFamilies entry, then FontFamily, then the default family. It pairs that family with the recorded font's charset. This works because a user may restyle the anchor's family, while the bytes stay in the charset they were read in. In collectTables I call outerFont for non-image kept fragments so the entry exists before the table is written. Where the writer emits the font before a kept group, it probably needs to use outerFont too, and that still needs a look. The reader's handling of a code page that arrives after text is decoded is related, and I should check it alongside.

For edge cases, consider a format with no kKeptFont, such as documents from before this change or groups the reader did not mark. It yields -1 and so the default charset. An empty family resolves to the default family. writerFont is const but calls through m_fontIndex, which mutates the writer's tables; that is intended, since collect relies on it.

Tests should cover a source with the same family in two charsets and a kept group with 8-bit bytes in each. After a round trip there should be two table entries with the right \fcharset each, the kept \f numbers should point at the matching entry, and the text should read back unchanged. Another test should keep a group that begins in the non-first charset font and check its outer font. The output should not depend on font table order, and a plain document's font table should stay the same.